The looped-session test that renders the session at two Dummy backend buffer sizes gives misleading results on a busy machine. It only treats a sharp stall inside a single tenth of a second as "the engine stalled". Because the Dummy backend's sleep-paced thread runs steadily slow, especially with small buffers, it can drift behind the wall clock without any one tenth looking like a stall. The test then judges silence caused by that drift as a plug-in failure. The test should spot slow drift as well as stalls, skip with a fitting message, and use buffer sizes that keep pace better.

Right now the stall detector reads the script's "pace" entries. Each entry gives the frames the engine processed and the elapsed microseconds for one interval: first the second before the measured tenths, then each tenth. The expected frame count is micros × 48000e-6. An interval counts as a stall when the engine is more than two buffers plus 2 % of the expected count behind. At the first such interval, `tenths` is set to k − 1 (or 0) and `lost` to the shortfall. Each interval is judged on its own.

The gap is steady drift. The Dummy backend paces itself by sleeping, so it runs slow, and more so with smaller buffers and on a busier machine. With 256 frames it runs 16 % slow; with 512 and 1024 it runs around 1 to 2 %, sometimes a bit more. The plug-in's input stage can only catch up with an output that is at most about 2 % slow, and less once the microphone's own drift is counted. So an engine running a steady 1.8 % slow never trips the per-interval test, yet after enough tenths the clock has fallen behind and the output goes quiet. The test then reports a failure that is really the backend's fault.

I'll keep running totals of expected and processed frames from the start of that first second. An interval is flagged if it stalls on its own, or if the total shortfall passes two buffers plus 1.5 % of the total expected frames. The cumulative threshold is 1.5 %, a bit below the 2 % catch-up limit, so it still leaves room for the microphone drift. The two-buffer allowance stops early jitter from firing it. `lost` records whichever shortfall triggered: the single interval's for a stall, the cumulative one for drift. The `tenths` rule stays the same. The text changes from "stalled" to "fell behind", and the skip message becomes "lost its pace", since the cause is no longer always a stall.

I could instead loosen the 2 % per-tenth tolerance. That would miss drift altogether, because no single tenth ever goes over it. Averaging over the whole render would also fail, because it can't say which tenth the drift began in. A running sum from the start answers both questions.

I'll also move the buffer sizes from {1024, 512} to {2048, 1024}. 512 pushes the backend close to the catch-up limit, while 2048 is the steadiest of the sizes noted in the comment, and 4096 is again slower. With that, the comment about block lengths (84, 104, 168, … 940 and 1024) now applies to the 1024-frame render rather than "the larger buffer". The header comment should give the measured slowness for each buffer size and explain both criteria. Each loop is 12100 frames, which is a multiple of neither 2048 nor 1024, so Ardour still splits cycles at the loop end and the varied short blocks are still exercised.

Edge cases: the first "pace" entry covers a full second. A steadily slow engine can therefore cross the cumulative threshold right there, giving `tenths` = 0. With fewer than five tenths, that falls into the existing skip path, which is what I want. When nothing trips, `tenths` presumably stays at all of them, as it does today. The test should still check that every judged tenth stays within 1 dB of the render's peak and that both renders peak within 0.5 dB of each other. Whether the script's `block` value is reported correctly for 2048-frame buffers still needs a look, since the detector falls back to 1024 when it is empty.